Setting the unit's clock from the console sends whatever time the clock field happened to show. That text can be up to a tick stale, and it goes out at an arbitrary moment within the second. The unit's seconds therefore start out of step with the computer's. Setting the PC time should leave the unit's second beginning together with the computer's. The console should then show the exact time it sent.

Right now SetClockOperation takes the clock text and builds a plain arm, "=T"+HHMMSS, wait 250 ms sequence through SetOperation. OnSetPcTime feeds it whatever m_editPcTime holds, and a TIMER_CLOCK refresh on a fixed kClockPeriod fills that field with QTime. So the text is already late by some part of a second, and it goes out whenever the button is pressed. The fix is to write the command so that its carriage return reaches the line at the start of the second it names. The timing has to live in the operation runner, because only the runner knows when the port write actually happens. I'll make the text optional. When no text is given, the runner picks the next second of the computer's clock that the command can still reach and uses that second's time. When a text is given, it goes out on the start of the computer's next second. The wait for the second is at most one second.

The header comment needs to say this. The SetClock rows in the console-operation table must now expect a timed clock step built by BuildSetClock, both with the given text and with an empty one. The runner tests should use a scripted clock and pin down that the last byte lands on the second's start, including a late wake-up and a slow baud rate. RunCommand returns its result so the dialog can show the sent second. The clock tick should re-arm itself to fire just after each second starts.